When a run starts, reading ahead all the stored stamps for a device happens on one query, one row after another. If the device has many files, this takes a long time, and lookups have to wait for it or fall back to asking file by file. We want that read-ahead to finish sooner on large caches, using more than one reader when that helps. The results must be exactly the same as a single read gives. Every inode must be found, including numbers in the upper half of the unsigned range. The held-stamps limit and the keeping of stamps that were met must also work as they do now.

Today `StampsOf` runs `deviceStamps_`, which selects every stamp row for the device with a LIMIT, all on the command's connection while holding the lock. It fills a single `byInode` map in `DeviceStamps`. `FindDigest` looks inodes up in that map without a lock. `PreloadStampsOf` calls `StampsOf` through that same path. So the whole read-ahead happens on one thread, even though the stamp table is keyed by device and inode and could be split by inode range.

My plan is to split the stored inode span into a few ranges (`kStampParts`) and read each range on its own connection, from its own thread, all at once. Before that I need the two ends of the span. The new `inodeEnds_` statement gets them with two subqueries, min and max. I write it that way because one select asking for both min and max would scan, while two separate ones each seek along the key. Each range fills a `StampRange`. A shared atomic total stops every reader once `kMaxStampsHeld` is passed, and that is how `complete` stays false. If a reader cannot get its own connection, its range is read again on the command's connection. `DeviceStamps` then holds a vector of parts sorted by `from`, and `Find` picks the right part by the inode cast to signed. I keep separate maps instead of merging them, so publishing needs no copy. Only the preload passes `parallel`. Other callers keep the plain read. `Close` must also finalize the new statement.

The edge cases are inodes stored as signed values, so numbers of 2^63 and above come out negative and sort first. There are also the exact boundaries between parts, and absent inodes such as 0, 2, 2^63 and all ones. The test should store a few thousand spread-out inodes plus some high ones. It then preloads, checks that every other one is found and that changed values are not. Later it checks that only the stamps that were met survive the age-based drop.